When a burst of RTP packets arrives on the channel, some of them never reach the application. The peer's timestamps carry no real clock, so packets whose timestamp is lower than one handed out moments earlier get silently discarded. Every datagram that arrives should be delivered, in the order it was queued.

DeliverReceived loops over rtp_session_recvm_with_ts and increments receiveClock on every call. The first call makes oRTP read every waiting datagram from both sockets and queue them. The next call passes a new user timestamp, so it probably counts as a fresh read rather than a dequeue. oRTP then compares newly read packets against the one it just handed out and drops any with an older timestamp. The rtp_session_resync after draining only clears that history once the loop ends, which is too late for packets read in the middle of the loop.

The fix is to take one clock value per DeliverReceived call and reuse it for every call in the loop. Repeating the same timestamp should only pop queued packets, so the loop stops reading mid-drain. I keep the resync when something was delivered, so the next read compares against nothing. A test should send several packets whose timestamps go down within one burst and check that all of them arrive.